Nothing pins down what a recursive settings-key deletion does when one subkey below cannot be deleted. The wanted outcome is that the deletion reports failure, stops at the failed subkey without going on to the later sibling names, and leaves the keys above in place. Once the fault is gone, a second deletion should succeed. This matters because a half-done delete must not quietly drop a settings tree.

The existing test in this file covers a successful recursive delete, where everything below the key goes, and a missing key, which answers false. It does not cover a write failure partway down. To get one I can inject a RegistryWrite fault on a single deep key, Top\One\Deep, with platform::injectFault on the machine. Then fnv_delete_regkey("Top") should return false. Afterwards the subkeys of Top should still be exactly One and Two, because the walk stops at One's failure and never reaches Two. I compare the whole vector rather than test for presence only, so that dropping Two would show up as a failure. Tests in other files inject faults in the same style, so reusing that tool keeps them consistent.

The test has to clear the faults itself and check that a second delete now succeeds. Otherwise the fault could leak into later tests. The deletion code probably needs a look: it should propagate the first failure at once instead of carrying on through the remaining sibling names.